Today the hosts table matches names with a letter-case comparison only, so "web." and "web" count as different names. "localhost" and names below it are answered only if the hosts file lists them, and otherwise the question goes out to a name server. RFC 6761 6.3 says localhost names must always resolve to loopback and never be sent to a name server. Callers also need a reliable way to know when the table answers a question on its own.

Right now HostnameCompare uses strcasecmp, so a trailing dot makes an absolute name miss its entry. lookup(name, version) returns null for a localhost name that the file does not list. notify answers PTR questions from the reverse map, and it answers every other type from the address list, filtered by A/AAAA. I plan to compare names by their length without the trailing dot, using strncasecmp, and to fall back to the loopback address of the version asked (IPv4 when the version is 0) only after the file's own entries. That way a listed localhost address still wins. I am adding answers(name, type) so the context can keep any question for a localhost name local, not just A and AAAA.

There are edge cases. A lone "." must keep its dot. "mylocalhost" is not under localhost, but "a.localhost" is. A PTR question whose name is itself a localhost name should not be parsed as a reverse address, and it should get an empty answer. Other types for localhost also get an empty answer. The context's query path needs to call answers, and that still needs a look. Tests should pin down trailing-dot matching, the loopback fallback for each version, a file entry overriding that fallback, and answers() for MX on localhost.